How far registration has got (keys such as lasttime) is kept in the settings file, not with the data it describes. When the data folder is changed, or a disk holding it is not mounted, the settings describe a different store. Today the program can only notice the mismatch and refuse to continue registering. The progress should belong to the data folder itself, so that each folder knows its own state. Other settings should stay in the settings file. A deferred progress write must land in the folder the run actually wrote to.

Today every key goes through one path. `store` either saves at once or defers through `t_keys`, and `save` always calls the given `IniWrite` on `kSection` of the settings file. On the read side, `keyFile` settles pending keys and then opens `settingsFilePath()`. So a progress key like lasttime is one value for the whole installation, whatever `gDataDir` points at. That mismatch is why the form side needs `storeTie` and a `StoreSetup::OtherStore` state that refuses to continue. The store's progress is simply recorded in the wrong place.

I want these keys split by kind. Keys for which `storeprogress::isStoreKey` is true go into the data folder's record through `storeprogress::save` and come back through `storeprogress::read(gDataDir, key)`. Every other key still goes to the settings file exactly as now. I keep this split inside `save` and `readKey` rather than adding separate entry points. That way `umadb::read`, `readWrapped`, `write` and `writeWrapped` keep their signatures, and the callers and the deferral machinery in `KeysAfterSync` need not know where a key lives.

The record is edited through a callback on an `IniFile`, so the `IniWrite` function pointer cannot be reused for it. I therefore pass a `wrapped` flag alongside it to choose between `writeWrappedString` and `writeString`, and `readKey` uses the same flag for the settings-file path.

The subtle case is deferral. A key deferred by `t_keys` is saved later, once its lines are on the disk. By then `gDataDir` may have changed. So I capture `dataDir` in `store` at the moment of the write and carry it into the deferred lambda. The comment should say the key goes to the folder the run writes. Reads take `gDataDir` as it is at read time, which is what a reader asking about the current folder wants. Read still settles a waiting key first, so a read after a deferred write sees the new value, provided the folder has not changed in between.

`saveTogether` goes away. Its only promise was an all-or-none save of several settings-file keys. That promise does not fit keys that may now live in two files. Its callers still need a look: they probably move to the record's own save or to plain writes. The header loses the `IniFile` forward declaration and gains the note that a write can throw `StoreError` when the record cannot be written or the folder is no longer the anchored one. The start settings also need to read lasttime from the data folder's record, and the form's setup check needs to read from it too.

A test should pin down the following:
- A store key written while `gDataDir` is A lands in A's record and not in the settings file.
- A deferred store key still lands in A after `gDataDir` is switched to B before it settles.
- A read of the store key under B returns B's value, or empty.
- A non-store key still round-trips through the settings file.
- A wrapped value round-trips in the record as well.